When an update run fails partway, for example on an engine error while migrating a year database, or when the process is killed, the installation is left half-changed: some databases are migrated, others are not, and files may be overwritten. Nothing is undone. The update should leave the installation either fully updated or exactly as it was before. The user needs clear French messages when copies cannot be made, when a restore happens, and when a restore cannot finish.

Right now the run checks the product and then goes straight into UpdateYearDatabases, UpdateWorkDatabase, UpdateSettingsDatabase, BackUpExecutable, ExtractPackage and StampStore. Any exception from an engine passes up to the error display as it is. The existing test even says so: the run ends where it is, and nothing is undone. A failure in the middle therefore leaves a mixed installation. That is worse than an outright failure, because the next run's checks see a state that never existed.

I want a restore point. Before anything changes, the run plans every file it may touch. That means the databases plus any files beside them, such as journals, and the package entries, so the package is opened once just to read its names. It keeps copies of those files, then does the work inside a try block. On failure it releases the components so the files are free, restores, tells the user, and rethrows so the existing error display still runs. A run that was killed leaves copies behind, and the next run restores them right after confirmation so the checks see the original installation. Restoring the whole folder on every failure would cost too much, so only planned files are copied. Copying needs disk space, so there is a pre-check with a margin, and nothing is modified if that check fails.

This file only gets the message texts: no room for copies (the sizes follow in the suffix), copies failed (the reason follows), restored after a failed run, restored at start (the folder follows), and restore incomplete (the locked files follow). Tests should check the new engine call order, including the database-free checks. They should also check that a failing batch run prints the restored message, leaves the bad database byte-identical, and removes the restore folder.